Several customer-display commands are swallowed as no-ops or go unrecognised. These are the scrolling-text commands of UTC enhanced, AEDEX and CD5220, AEDEX's change of attention characters, and EPSON's user-defined characters. Because of this, the emulated screen and the waiting state diverge from a real display. They should be interpreted so that the screen, the log and the command matching follow what the device would do.

Today the Effect enum covers writing rows, cursor moves and a few erasing modes, but nothing for text that scrolls on a row. It has no effect for changing a set's attention bytes, and none for defining, selecting or deleting user characters. EPSON's ESC % and ESC ? are therefore described as Effect::Nothing, ESC & is missing entirely, and the scroll leads are unknown. I am adding ScrollRow, ChangeAttention, DefineCharacters, DefineCharacterRows, SelectUserCharacters and DeleteUserCharacter. A ScrollRow shows the start of its text on the command's row and marks that row as moving, rather than trying to animate it.

MaxParameters at 2 cannot hold ESC &'s three ranges (1, first code, last code), and a 35-dot row form needs more. I am raising it to 6 rather than special-casing, and the command table gains a variadic builder for three or more ranges. The interpreter has to wait while a definition is still taking bytes. A broken definition, such as a six-column count, must be logged, and so must a change of set mid-definition. Tests should pin ESC & waiting for its columns, the six-column report, and scroll text truncated to the row.